The test that two saves of one file never mix only runs inside a platform-conditional block of the text-file tests, so one platform is not covered. It also never checks what a reader sees during the saves, though Trelvi reads the names file while Trelvo saves it. The check should run on both platforms and also prove that no reader ever gets a torn file. The small test helpers copied between test files should live in one shared place.

Right now ConcurrentSavesOfOneFileNeverMix sits in this file before the closing #endif, so it runs on only one platform. It has two threads that each call WriteFileAtomically 40 times, one with 50000 'a' bytes and one with 70000 'b' bytes. Afterwards it checks that every save succeeded, that the file holds exactly one of the two contents, and that the folder has a single entry. Nothing reads the file while the saves are running, yet that is the real case. On Windows, replacing a file that another thread has open is exactly where sharing modes can break a save.

I am moving the test into the cross-platform paths test file, outside its _WIN32 block, and renaming the target to a names file. I am adding a reader thread that keeps calling ReadFileBytes until a stop flag is set, sleeping briefly between reads. It counts a torn read only when the read succeeds and the bytes are neither a nor b. A failed read during a replace is allowed, because a missing or locked moment is not a mixed file. The test then expects each saver to succeed, expects zero torn reads, and keeps the final content check and the single-entry check.

Spit is copied into several test files, and EntriesIn and EntryCount are the same helper under two names. I am putting Spit and EntriesIn into test_dir.h as inline functions in tvx. Then every local copy has to go, here and in the settings and paths tests. Otherwise an anonymous-namespace twin would make the calls ambiguous. Slurp stays here. Because it is marked [[maybe_unused]], it compiles cleanly whether or not a test in this file still uses it.